The test helper that converts a file expecting failure assumes every run shows a confirmation, then the failure box, then "another file?". Failures found while reading the chosen file, or from looking at its copy path, are now reported before any confirmation, so those runs show only two boxes and the helper misreports them. It also turns any exception into a plain failure code, hiding real errors. The helper should accept both orders and let genuine exceptions surface.

Today `ConvertExpectingFailure` scripts Yes, OK, No, requires exactly three boxes, reads the failure text from `boxes[1]` and the title from `boxes[2]`. With the loop now refusing some files before the confirmation, as the loop's own tests now expect with the refusal as `boxes[0]`, that layout breaks. Rather than give each caller a flag for which kind of failure it expects, I let the box count decide. Three boxes mean a confirmation came first, and I check that the first box contains "Do you wish to " so a stray extra box is not taken for one. Two boxes mean the failure came first. Any other count fails. The failure box is always second to last and the question is always last, so I index from the end.

The script has to work for both orders. Yes answers either the confirmation or the failure box, which is an OK box; the fake desktop probably accepts any answer there, but that still needs a look. No answers either the failure box or "another file?". A second No serves the three-box case and goes unused otherwise. I narrow the catch to `test::ScriptExhausted` so that only a loop that keeps asking for more answers gives code 1, and any other exception reaches the test runner. The comment above the helper should say which failures come before the confirmation and which come after it.